Digesting a large file gives no sign of progress. This happens when a NINJA patch checks its target and when the digests for a new patch are taken. The tool just seems to hang on big images. Applying and creating patches should report how far they have got, from the command line and any front end, so users can tell the work is moving.

Today the file-digest entry point takes only a path. It opens the file, works out the sampled segments from the size and runs the segment digester over them, and nothing outside can watch that loop. The NINJA apply path calls it first to check the target's CRC-32, MD5 and SHA-1, and only then writes the items. Creating a NINJA patch probably digests the unpatched file the same way. On a file approaching 4 GiB that is a long silent stretch. The digest loop is where the bytes flow, so the progress sink has to reach down to the segment digester.

I'll thread a TProgress through GetFileDigests, DigestFile and DigestSegments. The segment digester counts bytes digested on the calling thread. It needs to be a parameter with an empty default, not a global callback, so existing callers and tests compile unchanged and concurrent operations don't share state. The same object flows through TPatch::ApplyTo, WriteItems and Compare, which count windows written and bytes compared. It also goes into the apply and create inputs and the console command. A test should pin that an empty progress behaves exactly as before, and that the count reported by digesting matches the bytes the sample rule actually reads, not the file size.